The analysis window forgets everything each time it opens. It always appears at its default place and size, and the discipline choice is back to whatever the sheet loads. Users who reopen it want it where they left it, with their last discipline already chosen. The other windows are getting the same memory, and this one should match them.

Today the constructor of AnalyseAnzeige builds the controls, calls Form_Load and stops there. Form_Load only calls m_sheet.load(), then SchuetzenName_Change() and refresh(), so nothing from settings ever reaches the window. The entry window and Form1 are getting the shared windowmemory helpers (keepPlace, keptOption, keepOption) backed by services.settings. I'll use the same helpers here rather than read and write settings by hand, so all windows store things the same way. I'll use the same "disziplin" key they use, which probably means one remembered discipline across windows.

Unlike those windows, the discipline here lives in m_panels->discipline(), and the choice goes through m_sheet.setDiscipline. So I ask keptOption with a default of -1 and only apply the value when it is 0 or more, leaving the sheet's own choice alone when nothing is stored. Only after that do I call keepOption to start watching, so applying the stored value isn't itself taken for a fresh choice. keepPlace goes after Form_Load in the constructor. Tests should check that a discipline comes back in a new window, and that a window with empty settings shows the sheet's default.